Exporting a summary whose file names contain bytes that are not valid UTF-8 loses those bytes. TSV and CSV output no longer names the real file, so a script that reads the table cannot open it again. JSON output does not carry the original bytes either. TSV and CSV should keep the exact bytes. JSON should stay valid UTF-8 and still keep the bytes, written the way Python's surrogateescape reads them back.

Today AppendLine joins the quoted fields and writes them with toUtf8(). A path from the system that is not UTF-8 holds its stray bytes as surrogates in U+DC80..U+DCFF, and toUtf8() turns each of those into a replacement character, so the table names a file that does not exist. The system-path helpers are the right place to fix this. They get a test for those carried surrogates, IsCarriedByte, and an encoder, Utf8WithCarriedBytes, that writes each carried surrogate back as its raw byte. AppendLine then uses that encoder. Raw bytes are fine in a TSV or CSV table, which takes any bytes.

JSON is different because it must stay valid UTF-8, so raw bytes are out. In JsonString the default branch already writes \uXXXX for control characters. I extend that branch to carried bytes, so 0xff comes out as "\udcff", which Python's surrogateescape reads back as the original byte. Ordinary non-ASCII text keeps going out as plain UTF-8.

The tests should build a path with PathFromSystem that mixes raw bytes with real UTF-8 such as "ä". They should check that the TSV and CSV rows hold the exact bytes. For JSON, the summary output should contain the escaped form and the ExportJson output should start with it. The JSON should also pass a UTF-8 round trip unchanged. The quoting rules for separators, quotes and line breaks should get their own test so they are pinned down too.